A test of qvrctl runs the simulated controller in a separate process, so it has no way to make that controller misbehave. We need a way to start it already silent (answers nothing) or absent (off the bus). Without that, qvrctl's disconnected-controller errors and exit codes go untested.

Right now the SimController constructor only loads each device's saved state from stateDir_. Faults like SilenceNext and Unplug can be set only by code in the same process. The qvrctl tests start qvrctl as its own process and share nothing with it except the state folder, so they cannot inject a fault. I can make the state folder the channel. A file named "faults" there, one word per line, is read after the device state loads. "silent" maps to SilenceNext(kAlways) and "absent" maps to Unplug(). I chose a file over a new constructor argument or an environment variable because the folder is already passed in and already read. Reading only happens when stateDir_ is non-empty. A missing file just gives no words, and an unknown word is ignored.

The header comment on the constructor needs to mention the file, and the class needs the new private helper. The test should write "absent", then run every command, including info and reset. Each should exit with 1 and print that controller "QVR-B" is disconnected. No output file such as again.MUX should be created. A diff against the file that was read earlier should still give 2.